The skinned frame's system menu and its object popups run through a separate frame-only menu engine, not the skinned menu engine that the form's other popup menus use. The system menu sits in its own tracking loop until it closes, so a test or screenshot script can only drive it by queuing keys beforehand to run when idle. Opening it lights no item, unlike other skinned menus. I want every skinned menu on a form to go through one engine. The menu should stay open and take keys after the call that opens it returns, light its first item at once, and wrap round at the ends.

Today the frame opens the system menu (on Alt+Space or a right press on the caption) by calling `menuEngine_->Popup`, and the caller stays inside that call until the menu is dismissed. So the system-menu tests queue their keys with `screen->WhenIdle` before sending Alt+Space, and the right-press test queues Escape the same way. The keys run inside the menu's loop, and the test only sees the state after the loop ends. It cannot check that the menu is actually up, or how many popup windows it has, while it is open. The counts in the existing cases also show that nothing is lit on opening: one Down reaches Minimize and four reach Close.

I am moving the frame onto the form's skinned menu engine. The frame becomes the menu host for the form, and `ShowSystemMenu` and `ShowObjectPopup` both go through one `PopupMenu` that calls the engine's `MenuPopup`. If no visible item opens, it closes the menu state straight away. The other choice is to keep the frame engine and bolt keyboard changes onto it. That would leave two engines with different behaviour on one form, so I am dropping it. The menu's key handling also changes: it adds a message listener instead of swapping out `Application()->OnMessage` and restoring the old handler later. Swapping the handler could break any other code that hooks that handler while a menu is open. The screenshot runner has to stop using `WhenIdle` and `TMenuTracker::Current()`. It should instead check the engine's popup window count right after the click.

The keyboard test needs new numbers. The first item is lit at once, so zero Downs and then Return must minimize. One Down maximizes, two roll the frame up, and three close the form, since the separator line is skipped. Four Downs go past Close and wrap back to Minimize. That case pins down both the wrap and the skipped line. Each pass also has to leave the menu closed, because the next pass reopens it on the same frame.

In the tests, after Alt+Space is released I will assert that the engine has exactly one popup window and that `SkinMenuOpen()` is true. Then I will press the keys directly. For the right press on the caption, the test should see the menu open with one window, press Escape, and then see it closed with zero windows. The event list for the caption and close-button objects should stay exactly as it is.